The drawing tests include a hand-built case for constellation figure pen flags: four vertices written straight into the program state, then a count of lines. It is tied to internals and likely covered elsewhere, so it should go, leaving the suite focused.

The test sets NivelConstel to 1, clears LineasConst with fill, and writes four vertices near the zenith. Their Pluma flags alternate 1 and 0, and their direction cosines come from CosenosDirectores, offset from TiempoSidereo and Latitud. It then calls DibujaConstelaciones and expects exactly two Op::Linea records. It depends on the internal layout of LineasConst: the meaning of Pluma, and the cleared entries after the fourth vertex ending the figure list. It also depends on the exact count of recorded line operations. Any rework of how figures are stored or stroked breaks it, even when the chart looks the same.

I would rather drop it than rewrite it against a new fixture. Whether the rule of never joining across figures is still pinned by other constellation tests or by the approved reference pictures needs a look before I remove it. Nothing else in this file needs to change. The neighbouring tests, LabelsStayWithinTheirLevels and DeepSkyLabels, stay as they are.